The benchmark suite has no measurement of what one sun height costs at a single second of a day scan. Searches now decide by a cheaper height estimate wherever that estimate is clear, so we need benchmarks that time it next to the model's own height computation for the same scan. That way the speed gain can be confirmed and watched for regressions.

Today the benchmark file times whole-day work such as BM_DayCountsAndEvents, but nothing times a single height. The searches lean on the estimate declared in solar/height_estimate.h, and to tell whether that pays off I want two matching microbenchmarks. One is the model path, which builds a SunTracker from the scan's latitude, longitude and rounding and reads heightSine from StepsAfter with the flag false. The other constructs a HeightEstimate from the same MinuteScan and reads the sine from At(second). Both use one fixed scan at 52.5°, 13.4° with 1440 minutes, so the only difference between them is the method.

If the same second ran every iteration, a cache or branch predictor could flatter either side. So I step the second by 7919, which is prime, modulo 86400. That spreads the samples over the whole day, including night and twilight. DoNotOptimize on the returned sine stops the compiler from dropping the call. I leave the default time unit because a single height should take nanoseconds. These are timings, not correctness checks; probably the comparison test elsewhere, which pits the sparse track against the full one, is what guards accuracy.